The code-change page test still uses a Portuguese name for the new code: the `change` helper's parameter and the field in the `ChecksTheNewCodeOnly` case table are called `novo`. Other tests and source files are being moved to English names, so this one now reads inconsistently with them. Rename this identifier to a clear English name. Test behaviour, the Portuguese UI strings and the widget names from the form must stay exactly as they are.

In this test fixture, `change` takes `current`, `novo` and `confirmation`. It types them into EdtCodigo, EdtNovoCodigo and EdtNovoCodigo2, queues the library answer and clicks BtnTrocarCod. In `ChecksTheNewCodeOnly`, the cases struct has a `novo` field next to `confirmation` and `message`. The loop passes that field to `change` and also uses it to build the expected `codesBehindMessage` vector. The mixed language comes from an incomplete sweep. The page code is getting the same treatment: its local `novo` becomes `newCode`, and the option constants get English names. Using `newCode` here as well keeps the test consistent with that, and it pairs naturally with `current` and `confirmation`.

The scope is deliberately narrow. Widget names like EdtNovoCodigo, the user-facing Portuguese text, and test data such as `u"atual123"` stay as they are, because they belong to the form or to what the user sees. I will not rename `codesBehindMessage` or anything else that is already in English. The rename has to reach every use: the helper's parameter, the move into `setTextFromUser`, the struct field, and both places the loop reads `c.newCode`. A missed use would simply fail to compile, so the compiler catches that. No new test is needed. The existing cases should still pass unchanged, and that shows behaviour is the same.